The review screen's per-file patches are wrong in several cases. A renamed file's patch is looked up by one path only, so git cannot pair it with its old name. Names git would quote, such as non-ASCII ones, may not match what is on disk. The diff is taken against the base branch, so commits that reach the base after the card started show up as the card's work. Each file's patch should be shown under its on-disk name, renames included, and compared against the point where the card's branch left the base.

Today this file builds per-file patches for tracked files from one whole `git diff --raw -z -p <base_branch>` run. `tracked_file_patches` takes `numstat_paths`, one string per file, and splits the whole output into `RawFilePatch` pairs. For each wanted path it collects the pairs whose paths literally match it. It reuses a part only when exactly one pair matches and that pair has a single path equal to the wanted one. Every other case with at least one matching pair goes to `single_tracked_patch`, which runs `git diff <base_branch> -- <path>` through `run_git` for that one path. There is also a local `run_git_bytes` that returns raw stdout and can set `GIT_INDEX_FILE` and stdin. The new-file batch uses it for the intent-to-add index.

The root problem is that a file is treated as a single path. A rename has two paths. With one string per file, the reuse check `only.paths.size() == 1` can never hold for a rename, so renames always fall back. The fallback then asks git about only the new path, and git cannot see the rename. Where the numstat paths come from is elsewhere. The other callers are moving to `parse_numstat_z` records that carry raw paths, so I want this side to take each file as its list of paths and keep those raw bytes all the way through. Separately, comparing against `base_branch` shows base commits as the card's work. The callers now pass the merge base, so I rename the parameter to `fork` throughout to say so.

`tracked_file_patches` will take a vector of path lists. Matching runs over every path of a file into one deduplicated set of pairs. A part is reused only when exactly one pair matches and its `paths` equal the file's list exactly. This covers plain files and renames alike. Anything else is left to git: a path that is also a folder of other changed files, or a file with no pair because the worktree moved between runs. `single_tracked_patch` passes all of the file's paths after `--`, so git sees both sides of a rename. It reads raw bytes and decodes them with `decode_utf8_lossy`, so an odd byte in a patch does not cost the whole answer. It keeps `--literal-pathspecs` and `--end-of-options`.

Rather than keep my own byte runner, I use `run_git_raw` from the shared listing header, which the other files also include. The index file becomes an env pair there. Its signature appears to take env pairs and optional input. I need to confirm that, and confirm it returns nothing on a non-zero exit as `run_git_bytes` did. Otherwise the intent-to-add step would stop bailing out on failure. `literally_matches` only moves next to the other matching helper; its logic stays the same.

Edge cases: a rename whose old and new names sort far apart still works, because each path does its own `lower_bound` search and `matching` is deduplicated. A file that became a folder matches several pairs and falls back, which is intended. An empty file list still returns early. The fallback arity now follows the file, so a one-path file behaves as before apart from decoding and from falling back when no pair matches.

Callers of `tracked_file_patches` and `read_whole_patch` must pass the fork and the grouped raw paths. The test helper that builds a per-file reference diff is moving to the merge base and `-z` parsing, so results should match. Tests should pin down that:
- a renamed file gets one patch carrying its rename header, whether reused from the whole run or produced by the fallback;
- a file with a non-ASCII or otherwise quoted name gets its patch under its on-disk name;
- a file replaced by a folder falls back and matches a single git run;
- a commit landing on the base after the branch forked does not appear.